The router port-forwarding source, like several of its neighbours, no longer matches the project's formatter style. Constructor initialisers, long string expressions and lambda call arguments are laid out by hand instead of by the formatter. Reformat it so that a format check passes, with no change in behaviour.

RouterForward's constructor packs its three initialisers onto one line and leaves an empty body split across two lines. In Ask, the conditional that builds the refusal message is wrapped by hand around the concatenation, and the QMetaObject::invokeMethod call lines its arguments up under the opening parenthesis. The formatter's current settings do something else: one initialiser per line after the colon, an empty body written as a single pair of braces, a break after the assignment so the conditional's two branches sit under each other, and a break after the opening parenthesis of the invokeMethod call.

The UPnP router and the Avahi publisher and browser need the same treatment, so I reformat the whole batch together instead of hand-tuning this file alone. Nothing semantic moves. The message texts, the Refused versus NoAnswer logic, the "; " joining of refusals and the queued delivery through context_ all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check is what pins the result down.